The history store sources and their tests mix two line-wrapping styles. Some multi-line string arguments are aligned under the opening parenthesis and some statements run past the column limit. I want them brought to the project's formatter style so future diffs show only real changes.

In the migration test, the SQL passed to `old->execute` is continued with strings aligned under the opening parenthesis, next to `ASSERT_FALSE(old->execute(`. The other files in this pass have the same kinds of problems. In the store, the `for` loop in `setAside` and the retention condition in `prune` run long on one line. `milliseconds` spreads a one-statement body over three lines. The string literals in `prune`, `dropOldest` and `read` are aligned under the call's parenthesis. This is what the configured formatter would change. It looks like earlier edits were never reformatted.

I'm applying the formatter's output rather than hand-picking a layout. That way a later formatting run leaves these files alone. The SQL text has to stay byte-for-byte identical, including the leading spaces inside the concatenated fragments such as " AND id NOT IN". Only the breaks between literals and the indentation may move. No logic changes, so the existing tests, including this migration test that keeps its rows, should pass unchanged and are the check.